The builder only takes 256-colour BMP frames. A PNG dropped on the frame list is left out, and a frame with no 8-bit palette cannot be built at all. Users want PNG and true-colour frames accepted, along with a choice of where the DEF's colours come from. That choice means picking a reference palette ("Reference palette...", "Clear reference palette") and optionally "Dither true-colour frames", all from the list's context menu. Because the result now depends on these settings, "Create Def File" should say in its tooltip which palette a build will use, as things stand when the tooltip appears.

Today the main window's eventFilter only handles Delete on ListBox1, which cuts the selected entry. dropEvent opens a dropped DefList and adds `dropped.bitmaps` when the drop lands on the list. The destructor, defined here, deletes runner_ and then detaches listModel_. I am putting the colour handling in its own source file behind one setup call, CreateColourCommands, made in the constructor after CreateShortcuts. It builds the context-menu entries and the preview of true-colour frames. The window now owns preview_, which may hold mapping work. So I probably want the destructor to live beside that code, and teardown order matters. A running build is still stopped first, and listModel_ is still detached before the document goes. Wherever it moves, both steps must stay.

The Button1 tooltip depends on the reference palette, the dither setting and the list's frames. Rewriting it on every one of those changes would mean hooking many places. I compute it lazily on QEvent::ToolTip instead and then fall through to QWidget::eventFilter, so Qt shows the fresh text. The base text with the keys must not pile up across showings. CreateShortcuts therefore keeps it in a property, and I rebuild the tooltip as that text plus a newline and PaletteDescription(). I still need to check that the filter is installed on Button1 and not only on ListBox1. Otherwise the ToolTip event never reaches it.

Drops switch to `dropped.frames`, which takes BMP and PNG. The second form's drop changes the same way. The core's refusal for a file that is not a BMP now names both formats. Tests should pin down several things: a PNG dropped on the list joins the entries in order, while a text file stays out. The context menu should list the new entries and the palette line. The open dialog should offer the PNG filters after the existing three.